When a log search cannot be answered by the word indexes alone (case-sensitive text, several pieces, a phrase), the results list stays empty until the whole search finishes. On a large log that is a long wait. Users should see the first screen of matches as soon as enough are found, while the search continues. When the search ends, the screen and highlight should stay put.

Today the search function builds the criteria and disables the search button. It runs LogEventSearch to completion, with only a progress label updating. Only then does it give the view the found rows, set the rows' filter, and call ReadFirst when asked to start from the top. For searches the indexes cannot decide, the events are read in record order, so the first screen of results is probably known long before the search ends. The search object will take a row count and a callback that it calls on the calling thread, between two reads, once a screen's worth is found. So when readFirst is set, I register a callback for BrowseList::PageRows rows. It sets the view's rows to what has been found so far, applies LogSearchFilter(criteria), calls ReadFirst, and records that something is shown.

At the end the full result still replaces the rows and the filter. If a first screen was already shown, calling ReadFirst again would jump the highlight back to the top, undoing whatever the user did meanwhile. So in that case I call Reread instead. When nothing was shown early and readFirst is set, ReadFirst stays as before, and so does the empty-result filter. Searches the indexes decide alone, or that find fewer than a screen, simply never call back. Because the rows come from the search in record order, the early screen should be the start of the final list.

The test should pin down that the first screen arrives before the last read for undecidable searches, and that it matches the first events of the final result. The phrase case's expected events-read count also changes, so that needs checking.